The media list code and its tests still refer to the widgets by numbered names such as ListView1, ListView5, PushButton1, PushButton4 and PushButton7, and the controller's click handlers carry matching numbered names. Nobody can tell from a test which list or button it drives without looking up a mapping. I want the file list, the folder list and their buttons, along with the handlers behind them, to have names that say what they are, in the controller and in every test. Behaviour must not change, and neither may the keys already saved in users' settings.

Right now the fixture exposes the widgets under their numbered names, and this test file reaches through them. ListView1 holds single media files, ListView5 holds folders to be walked, and PushButton7 clears the folder list. The controller wires PushButton1, 3, 4, 5, 7, 15 and 21 to handlers with the same numbers, such as PushButton1_Click. A reader of the reentrancy test, where a double-click on ListView1 must not remove a row during the walk and PushButton7 is clicked to ask for a rebuild, has to map each number to its role before the test means anything.

The cause is only naming. Nothing in the correlation, the walk or the deferred rebuild is wrong. So I rename in a single pass. In the widget struct, ListView1 becomes fileList and ListView5 becomes folderList, and the buttons become addFilesButton, clearFilesButton, addFolderFilesButton, sampleFilesButton, clearFoldersButton, addFolderButton and addSubfoldersButton. The handlers become addFiles, clearFileList, addFolderFiles, loadSampleFiles, clearFolderList, addFolder and addSubfolders. I could keep the old names as aliases, or put comments beside the numbers, but that keeps two vocabularies alive. The tests are the main readers, so they should use the new names directly.

One thing I do not touch is the persisted settings. The folder drop test still expects the folder list under the key "Listview5", and the file list is stored under "Videos". Those are on-disk keys, and renaming them would silently drop users' saved lists. The widget is renamed and the key stays as it is. CorrelateListviewsWrapper also keeps its name here. It is a controller entry point, not a widget, and renaming it is a separate question.

This file needs only mechanical substitution. That covers the mixed-input correlation case, the unreadable and vanished folder case, the message-box pointer test, the pointer-during-walk test and the reentrancy test. The expected play lists, the selectPosition and visualItemRect calls and the final folderList count of 0 all stay the same. The same sweep reaches the drag-and-drop tests and the add-files tests. In the add-files tests, PushButton1 and PushButton4 become addFilesButton and addFolderFilesButton, and the dialog titles, filters and the "too many files" message text stay as they are. Since files are moving anyway, I also update the controller's includes to the new locations: AppServices and ApplicationTitle under platform, and ListCodec under medialist. Any other file that includes those headers from the app directory probably needs the same update, and I still need to check for them.

The risk is a missed reference, or a button connected to the wrong handler after the rename. A mistake in the connect block, such as clearFilesButton wired to clearFolderList, would still compile. So I check that each onClick pair keeps the old pairing: button 1 to add files, 3 to clear files, 4 to add folder files, 5 to sample files, 7 to clear folders, 15 to add folder and 21 to add subfolders.

For tests, the existing suite is the guard, because it already pins behaviour through these widgets. The reentrancy test clicks clearFoldersButton mid-walk and expects the folder list to be emptied and the play list to reflect it. It fails if that button is wired wrong. The add-files tests do the same for addFilesButton and addFolderFilesButton, and the drop tests keep asserting the "Listview5" and "Videos" settings keys. If all of these pass unchanged apart from the names, the rename is behaviour-preserving.